There is currently no way to choose the engine that A and B are made with. The app needs a "fine" switch that selects the engine mode: coherent partials, sharp attacks and true formants, at a higher cost. The choice should persist between sessions and be used by every load and by saved output. Flipping the switch while a sample is loaded should rebuild its engines in place without losing the playback position. A load that was already running when the mode changed must not leave the sample in the old mode.

Today loadFile starts the loader with only the file, the device rate and the waveform width, so every load builds its engines in a single mode. loadFinished offers the sample to the feeder. If outputIsPlaying is false, it takes the offer itself under the audio callback lock, because no block would take it, and then releases what was retired. I am adding a fine toggle and an engine rebuilder. The loader now also receives selectedEngineMode(). A mode change builds new engines for the loaded sample off the audio thread and offers them through feeder.offerEngines. The feeder takes them at the start of a block, keeping its place.

Rebuilt engines face the same no-device problem that loads do. So I move the take-offer-then-release block into takeOfferIfNothingRenders and call it both from loadFinished and after a successful offerEngines. One race remains: a load may start in classic mode while the user switches to fine before it ends. To cover it, loadFinished calls matchEnginesToSelectedMode after the offer. That function compares feeder.engineMode() with the switch and rebuilds only when they differ. When they match, or nothing is loaded, it cancels any pending rebuild, which also handles a quick switch back. Tests should check three things: a load that finishes after a mode flip ends up in the selected mode; rebuilt engines are taken with no device open; and stale rebuilt engines are dropped.